The round-trip benchmark defines its own helpers inline: a log sink that formats records but writes nothing, a median over samples, and a plain blocking wait on each coroutine measurement. Another benchmark now needs the same pieces, probably one for the large dashboard the simulator can now stream. Duplicating them invites drift. Benchmarks should share one set of helpers so their figures stay comparable.

Right now the anonymous namespace in this file holds `DiscardingSink`, which swallows `SelvorTokenKit` log records so the timing covers the client's work and not terminal or journal output. It also holds `median`, which sorts a copy and takes the element at `size() / 2`. `runRoundTripBench` drives the warm-up and the measured run of `measure` through `QCoro::waitFor` directly. None of this is specific to round trips. A second benchmark, likely one timing the large dashboard now sent through `sendLarge`, would have to copy all three. I am moving them into a shared `BenchSupport.hpp`. That also takes the `SelvorTokenKit/Log.hpp` and `<algorithm>` includes out of this file, so the header has to provide both. `median` keeps its exact behaviour: the upper middle element for even counts, and indexing that assumes a non-empty vector. `DiscardingSink` keeps its comment explaining why logs are discarded.

For the waits I am routing both calls through a shared `finish` instead of calling `QCoro::waitFor` in each benchmark. That gives every bench the same way of running a task to completion. If that helper ever needs to report a failed measurement, the change happens in one place. The structured binding of `viaClient` and `plain` has to keep working, so `finish` must return the task's value unchanged. The printed metric names and the 20-sample warm-up and 150-sample run stay as they are. A quick check is that the benchmark still builds, runs and prints the same two median lines.